Several test fixtures each build their own scratch directory under the system temp path, naming it from a prefix, the process id and sometimes the test name, and each removes it by hand. The copies drift: some forget to clean up, and the names can collide between runs. We want one shared way to get a private temporary folder in tests that is unique and is removed automatically. The logging tests should use it like the rest.

Today the logging fixture's SetUp joins temp_directory_path with "marlux-log-", the getpid value and the current test's name, creates that directory, and sets path_ to debug.log inside it. TearDown calls remove_all on it. That needs unistd.h just for getpid. The same pattern is repeated in the files test and the extension test, and the machine-file tests keep a private TemporaryFolder class built on mkdtemp. I'd rather move that class into a shared test support header, give it a prefix argument, a path() accessor and a file(name) helper that returns a string, and have every fixture hold one as a member. Moving to mkdtemp-style naming probably makes directories unique without relying on pid or test name, and its destructor does the cleanup, so no fixture can forget it.

In this file, folder_ becomes a TemporaryFolder constructed with "marlux-log", SetUp shrinks to taking folder_.file("debug.log"), and TearDown keeps resetting logging state but stops calling remove_all. UnopenableFileIsSilentlySkipped now builds its missing subpath from folder_.path(). One thing to watch is order: TearDown stops file logging before the member's destructor removes the folder, so the open log file is closed first, which matters on some platforms. The existing tests already cover behaviour. I'd only confirm they still pass and that no marlux-log directories are left in the temp directory afterwards.